The run-day control endpoint's content-type check needs tightening and pinning down. Only a real application/json body should be read as JSON: in any letter case and with parameters such as charset. Look-alike types such as application/jsonx or application/json-patch+json must be refused with 415, like form posts.

Today the test's only content-type check is that a form-encoded POST to /api/run-day gets 415, which says nothing about the edges of the media-type match. If the server compares a prefix, "application/jsonx" and "application/json-patch+json" slip through. If it compares the exact string, "application/json; charset=utf-8" and "Application/JSON" are wrongly refused. Media types ignore case and may carry parameters, so the check should take the type before any ';', trim it, and compare it case-insensitively to application/json exactly. The server-side check itself still needs a look.

For the test I send the same body to every type: a nonexistent day, 20200230. A type accepted as JSON then answers 400 and nothing runs. A type refused answers 415. That keeps the cases apart without starting a real run. I loop over pairs of type and expected status, and tag each failure with its type. The GET answering 405 with Allow: POST stays as it is.